The return expression in `Metrics` runs onto one very long line. That makes the perfdata format hard to read and to review, and it probably breaks the project's line-length style. Please reflow it for readability without changing the metric string it produces.

`Metrics` builds the perfdata string in one expression. It picks the label `days_left=` or `free=` from `channel.days` and appends the value. Next come an optional warning threshold with a trailing colon, an optional error threshold with a trailing colon, a fixed minimum of 0, and the result of `MaxField`, with the fields separated by semicolons. The first line of that expression is far wider than the lines around it, so the separator between the warning and error fields is hard to spot.

I'll break the expression so that each semicolon-delimited segment gets its own line: the label and value, the warning field, and the error field together with the `;0;` and `MaxField` tail. The concatenation order and every literal stay exactly the same, so the output does not change. I'm not extracting a helper, because that would add structure a formatting fix doesn't need. Existing tests of the perfdata text should still pass without edits. It's worth checking that they cover both the days and free label cases, and the cases where a threshold is absent and its field is left empty.